When a new declaration is opened, the declarant screen already shows female as the sex, and the dates of birth and of document issue show a real-looking date instead of being blank. Simply visiting the screen then writes those guesses into the document, so the check never notices that the user gave no answer. A new document should show no sex selected and both dates as "не указана", keep them unset until the user picks, and store only what the user chose. While here, the check messages "Длинна ИНН…" and "Номер ИНН введен неверно" need correcting.

Today the frame binds the two sex buttons through a field that maps "0" to male and any other text to the female button. A new document's Sex is an empty string, so it lands on female. Storing writes "1" whenever index 1 is reported, so a plain visit to the screen turns "not given" into "female". The dates have a similar problem. The birth-date edit has a minimum of 01.01.1900, and the dates are probably filled through the same binding. A stored value of day 0, which is 30.12.1899, is below that limit, so the edit most likely clamps it up to the minimum, and a store then writes that back as a real date.

For sex, the getter needs a third answer: -1 when the text is neither "0" nor "1". The radio pair then shows neither button. Because the buttons exclude each other, clearing both means briefly turning exclusivity off in Filled. Storing must be skipped while neither button is checked, which is what a StoreIf on the binding gives me. I could instead default new documents to male, but that is still a guess made for the user. The check on the other side is meant to ask "Не указан пол" and send the user to focus code 11, so the frame should not hide the missing value.

For dates, Qt's own idiom is to let the minimum date stand for "no value" and give it special-value text. I set the minimum to 30.12.1899, which matches day 0 exactly, and show "не указана" there. Order matters here. This has to happen right after setupUi and before the binding fills the edits, or the old lower limit would already have moved day 0. A nullable custom widget would work too, but it is far more code for the same result. One side effect is that 01.01.1900 is no longer the floor, so the existing assertion in fillAndStore on dtBirthDate's minimumDate must become 1899-12-30. The maximum of today stays as it is.

For the edge cases, a document that already has "0" or "1" must still show and store as before. fillAndStore covers this because the complete fixture now carries Sex "1", and the check fixture in the other test file has the same addition. Choosing one field must not fill in the others: after picking female and a birth date, RegDate has to stay 0. A store on an untouched new document must leave Sex empty and both dates 0, because the check depends on those values to raise its new messages. The frame also needs FocusOn entries so the check can focus dtBirthDate (code 8) and rbM (code 11).

The new test, newDocumentLeavesSexAndDatesToTheUser, builds a context over a fresh mTDeclaration. It asserts the empty Sex and zero dates in the document. On screen it asserts that neither radio is checked and that both date edits read "не указана". It then stores and asserts nothing changed. Next it clicks rbZh, sets the birth date to 15.03.1970, stores again, and asserts Sex is "1", BirthDate equals that day, and RegDate is still 0.

The same pass fixes the check wording, and the expected strings follow it. In naimCheck_data and checkGoesOnAfterSkip, "Длинна" becomes "Длина", and the check-digit message becomes "Номер ИНН налогоплательщика введен неверно". The section and focus codes in those rows stay the same.